When a player window leaves picture-in-picture, it does not come back the way it was. A maximised window returns maximised but stays laid out at 1280 x 720 inside the frame. A normal window loses its own place and size. Leaving picture-in-picture should restore exactly the geometry and state (maximised, full screen or normal) that the window had before entering it.

Today leavePictureInPicture ignores the window's earlier state. It resets the minimum size to kNormalSize, resizes to kNormalSize, centers the window, caps the maximum at the display size and calls maximizeOrRestore. Then, last of all, it drops always-on-top. Dropping that flag recreates the native window, so the size and state set just before it do not reliably stick. That is probably why a maximised frame keeps the small layout. So I will clear always-on-top first. I will also make ShellPlayerWindow remember a Saved record on entry, holding normalGeometry() and windowState(). It is captured only if nothing is saved yet, so entering twice does not overwrite it with the small picture-in-picture geometry.

On leave, I take the saved record out with std::exchange, set the saved normal geometry, then call showFullScreen, showMaximized or showNormal according to the saved state. If nothing was saved, or the geometry is invalid, I keep the old path of size, center, maximize-or-restore. A test should cover a round trip from a maximised window and from a normal window at a custom position. It should check the size, the state, the child layout filling the window, and that the stays-on-top hint is gone.